The PictureStoredFormBothWays test builds its expected bytes for a fresh picture twice. First it uses a default, empty layout, then it throws that away and rebuilds the whole expectation with a window-filling layout. The test should build the expectation once, with the fill layout, so it reads clearly and there is only one copy to maintain.

Right now the test builds `expect` from `CommonFieldBytes(15, 1, 1, "", LayoutBytes{}, 0, -1, -1)`, then the sprite defaults, then seven i32 values. Nothing reads it before the fill layout is set up, which marks sides[2] as ALIGNED_RIGHT and sides[3] as ALIGNED_BOTTOM. After that, `expect` is reassigned with the same chain. The only difference is the layout argument. Only the second value ever reaches the EXPECT_EQ against `Stored(fresh)`, so the first build is dead and misleads anyone reading the test. Its comment says a new picture stores its defaults, which loosely suggests an empty layout. The note further down says the layout fills the window.

I'll move the fill setup and its comment above the expectation and pass `fill` straight into `CommonFieldBytes`. That gives one `Bytes` construction and no reassignment. I'm keeping the same field values and order, the same sprite defaults and the same trailing integers, so the test checks exactly what it checked before. Nothing in the code under test changes. The test still pins that a fresh picture's stored form carries the window-filling layout.